When the main backup window quits, the application keeps its pointer to that window until a posted notice is handled later. In that gap, job updates or property requests can reach a window that no longer exists. The application should forget its main window as the window goes, and the program should still end with it.

Today BackupWindow::Quit posts kMsgMainWindowGone to be_app and then calls BWindow::Quit. Only when the application's MessageReceived handles that message does it clear fWindow and quit. Anything already queued ahead of it still sees a non-null fWindow, for example the kMsgJobInserted, kMsgJobChanged and kMsgJobRemoved cases, _AnswerProperty, or MainWindow(), and that pointer may already name a deleted window. To cover this, _Stop and QuitRequested clear fWindow themselves after calling fWindow->Quit(). That cleanup is spread across two places and does nothing when the user closes the window directly. I would rather have the window tell the application directly, inside its own Quit, before BWindow::Quit runs. A public MainWindowGone(BackupWindow*) on BackupApplication clears fWindow and quits. The window reaches it through BackupApplication::Get(). The message constant and its case in MessageReceived then go away.

MainWindowGone ignores any window that is not fWindow, so a stale or repeated call changes nothing. With that in place, _Stop and QuitRequested no longer need their own fWindow = nullptr, because quitting the window now clears it. _Stop still calls Quit() itself after the window has quit. I probably need to check that a second application Quit is harmless there. A test should close the main window while job messages are pending and confirm that none is forwarded to it, that MainWindow() returns nullptr afterwards, and that the program exits.